Keys typed before a hosted page is ready are currently re-typed into the page by a script that mimics the keyboard. That imitation is lossy, and it can deliver keys even when the page is not the focused control. What is wanted instead: hold the keys until the page's prompt truly has the keyboard, then let the real key events go in, so typed-ahead input arrives exactly as it would have if typed live.

Today `PromptTypeAheadPage::typeAhead` takes the held keys as a string and passes them to the page script, which types them in itself. It handles Backspace and Return specially. The `done(bool)` callback only reports whether the page took them. If the store or web view is gone, it reports `true`, and the keys are lost silently. Nothing checks that the web view widget is the one with the window's keyboard. Typing by script can never quite match real keyboard input.

I am changing the page interface to `takeKeyboard`, with a three-way answer: ready, not yet, or gone. The script no longer receives keys. It only places the caret after the prompt's contents and reports whether it is ready. On the C++ side, ready also requires that `gtk_widget_is_focus` is true for the web view. Because the keys no longer pass through it as a string, the header no longer needs the `<string>` include.

The callback re-locks the store weakly, since the page can disappear while the script runs. A script error means the page navigated mid-call, so it answers not yet. Holding and replaying the keys moves to the typeahead controller, which likely needs a look alongside this change.

The tests should pin down four cases:
- not yet while the page lacks focus;
- ready once it has focus, with the caret after the prompt's text;
- not yet when the page has loaded but has no prompt;
- on a bare page, ready only once a focused field exists.